Browsing a connected phone's folders from the companion does not work. The mirtal_list_directory command reads the path, sort order and refresh flag, then only answers that the feature is not available yet. It should return the real listing of the requested phone folder, sorted as asked and refreshed on demand, so users can browse the phone like any other location.

Right now mirtal_list_directory takes the MirtalManager from call state and reads path, sortBy, sortDir and forceRefresh, but it throws all of them away and calls reply_not_available. The manager has everything needed to reach the phone, so nothing blocks a real answer. The phone-specific work should not live in the command table. I'll put it in a phone-folder module under mirtal, as mirtal::list_phone_folder. The command then awaits it with the manager, the moved strings and the refresh flag, and replies through fs::write_remote_listing, so the phone output has the same shape as other remote listings. The same module also takes over the phone search that used to sit in the search code. That search now passes the query through instead of only counting the cached manifest. percent_decode becomes public, probably so the phone paths can use it.

Once the command has a real body, it can fail when it gets the test harness's sample arguments, for example an unknown path or no phone connected. So mirtal_list_directory has to join the fails_with_sample_args list. Tests should cover four things. A bad path or no connected phone must give an error, not a crash. Sort by and sort direction must change the order. forceRefresh must skip any cache. The reply must match the shape of other remote listings.